The device-link class that runs reads, writes, Read All / Write All, connection choice and cloud sessions still uses button- and timer-based names such as Send_To_SystemExecute, Button7Click, Button11Click and TimerRXTimer, plus a T-prefixed class name. None of these say what the operation does, and the RX/TX timer names are the opposite of what each one drives. It also exposes mutable public state (Fieldx, FieldxTcpComplete, WriteAllStatus, and hooks such as cloudSend) that callers could overwrite mid-transfer. The interface should be named for what it does, and its transfer state should be read-only from outside.

Today the link object's public surface reads like a list of form handlers. Receive_From_SystemExecute is "Read", Send_To_SystemExecute is "Write", SendAllExecute and GetAllExecute start Write All and Read All, Button11Click restarts the board after a confirmation, and Button7Click is the cloud resync. The main window's toolbar, the connect split button and the command-line transfer tool call these names directly, so anyone reading them has to check the header comments to learn what each one does. I want names that describe the operation: readSection, writeSection, startWriteAll, startReadAll, restartBoard, resyncBoard, plus connectionChoices, chooseConnection, connectChosen and connectionMenuShown for the connection drop-down. The class itself becomes DeviceLink.

The timers are the confusing part. The constructor connects timerTX_ to TimerTXTimer, and that is the Read All step. timerRX_ drives TimerRXTimer, which is the Write All step. The accessors TimerTX() and TimerRX() carry that mismatch out to the window's closeEvent. I'll name the handlers writeAllStep and readAllStep and the accessors readAllTimer and writeAllTimer, matching what each timer really drives, and connect the handlers to the timers they already serve. I'm leaving the private members timerTX_ and timerRX_ as they are to keep the change small. Only the public names must tell the truth.

The three public fields worry me more than the names. Fieldx, FieldxTcpComplete and WriteAllStatus are written by the step handlers and the cloud answer path, yet anyone holding the object could assign to them. I'm making them private as nextSection_, answerPending_ and writeAllSending_, with read-only getters. The getter comments record the meaning: nextSection is the GET_FIELD index of the next section to handle, 27 once all are done. One subtle point is that FieldxTcpComplete started false and meant "the cloud answer has come". I'm inverting it into answerPending_, so it starts true, and every read and write of the old flag has to be negated in the implementation. Getting one site wrong would make Read All over the cloud stall or skip a section. I'll go through each use carefully rather than relying on search-and-replace.

The hooks get the same treatment. configureSession and portFactory stay injectable, because the command-line tool sets host, port and trust through the session hook, and tests substitute serial ports. Assigning a public std::function invites changing it mid-session, so I'll expose setSessionSetup and setPortFactory instead. cloudSend is only ever set by the constructor to forward frames to the session's SendCmd, so it becomes a private member with no setter. Wb() and ser() become cloudSession() and serialPort().

Several callers have to change along with the header. These are the constructor and member definitions, the toolbar wiring in the main window, closeEvent's timer stops, and cmdTransfer, which now calls setSessionSetup, chooseConnection, connectChosen and cloudSession. Tests probably assign portFactory, read Fieldx or FieldxTcpComplete, and may replace cloudSend to capture frames; those still need a look. Any test that intercepted cloud frames through cloudSend will need a different seam, such as the session object itself.

No behaviour is meant to change, so the existing tests should pass once renamed. I want tests to pin down three things. Read All and Write All, on both the serial and the cloud path, walk every section and leave nextSection at 27. answerPending is true before a cloud request is answered and false after. closeEvent stops the timer that is actually running a Read All or Write All.